The gadget list's state setup reaches back into the gadget module through a public accessor just to learn the default font. I want the font handed to the list when the gadget library initializes, so that the accessor can go away and the dependency runs only one way.

Right now `Gadget_Init` stores the stock `DEFAULT_GUI_FONT` in `default_font`, builds the registry, and calls `GadgetList_Init()`. That creates the list state through `Objects_NewState` with `InitListState` as the initializer. `InitListState` gives the block a new stack and then sets `state->font` by calling `Gadget_DefaultFont()`. So the list code depends on a getter whose only job is to expose a private global of the gadget module. It also only works because `Gadget_Init` assigns `default_font` before it calls `GadgetList_Init`.

I'll have `GadgetList_Init` take the font as an `HFONT`. After `Objects_NewState` returns, it assigns the font into `list_state`, but only if the block isn't null. `InitListState` then just gives the block its stack. With that, `Gadget_DefaultFont` can be deleted from both the source and the header, and the header comment should say what the new parameter means. I'm putting the font after the state is created, not inside the initializer, because the initializer callback receives only the block.

Some things still need a look. I need to find any other callers of `Gadget_DefaultFont`. I also need to check whether `Objects_NewState` can run `InitListState` more than once; if it can, blocks made later would miss the font. A test should check that `list_state->font` equals the stock GUI font after `Gadget_Init`.